The choosing shader nodes duplicate each other. The switch/select family and the properties node each keep their own loop guard against requests that come back through references. Each has its own walk over the chosen inputs, its own forwarding of parameter lookups to those inputs, and its own "every renderer" setup with the same compiler workaround. A fix to one can silently miss the other. Every switch-like subclass must also supply its own shader type and cook. I want one shared foundation, so that the two families behave the same and a new choosing node only has to say which inputs it chooses.

Today SHOP_Mutable sits on SHOP_VariableInput. It declares getShaderType pure and leaves iterateNext(index, now, overrides) pure. It overrides getParameterOrProperty and getParameterOrPropertyByChannel: own parameters come first, then a cook, then the chosen inputs. It guards requests with a mutable myBusy flag through SHOP_BusyScope in askChosenOnce, findShader and the lookups, and its constructor sets the render mask to "*" through a std::string to get past GCC 12's -Wrestrict. SHOP_Properties repeats almost all of this. It has its own myBusy and isBusy and its own askPropertiesInputs template. It has a non-virtual const iterateNext(index), a getActive helper, the same render-mask workaround, and a thread-local counter of lookups in progress so that nothing found inside a guarded lookup is remembered.

The shared part is real: a node that hands requests to an ordered set of its inputs, guarded against loops, with parameter lookups falling through to those inputs. I am moving that into a common base, SHOP_Chooser, that both classes derive from. The virtual iterateNext with now and overrides becomes the single point a subclass fills in. SHOP_Properties then overrides that signature and ignores the time and overrides, still skipping inputs of other shader types. The busy flag, isBusy, the parameter forwarding and the render mask all leave both classes.

I considered simply deriving SHOP_Properties from SHOP_Mutable. It does not fit. A properties node has the fixed type SHOP_PROPERTIES, a fixed input type and its own findShader with named-shader memos. SHOP_Mutable stands for what it chooses: its type follows its inputs. A free helper template would remove the loop code but would keep two guards and two lookup overrides. So SHOP_Mutable keeps only what is specific to standing for the choice. getShaderType becomes concrete and returns agreedInputType(false). cookMe runs the base cook, returns error() at abort or worse, calls a cookChoice hook that does nothing by default, and then calls takeInputType(). Builds remain guarded without cooking, and findShader remains guarded with a cook first.

The count parameter on agreedInputType, takeInputType and findAgreedInputType goes away, along with the count field in the type memo. The resolving inputs are now all of them. I need to check that the switch and select subclasses passed the full input count. If one limited it, that limit has to move into its choice or its own type rules. Those subclasses also lose their getShaderType and probably some cook code, which should shrink to a cookChoice override or disappear.

The thread-local guard in SHOP_Properties is the subtle part. Its memo of what shader-path properties named must not record a "not found" produced only because a node was busy. Whatever the base does now has to preserve that, so I must confirm the base offers an equivalent signal before the local counter is deleted. The SHOP_Trace notes in findShader ("reached again (a loop)", "does not cook") should survive the move, wherever they land.

Tests should pin down several behaviours for both a switch and a properties node. A loop through references yields no answer rather than recursion. A lookup of the node's own parameter wins before any input is asked. A parameter missing locally is found on the first chosen input. For the mutable family, a cook with disagreeing input types gives error 1 and an undefined type, and with no inputs the type is any. For properties, inputs of another shader type are passed over. The named-shader memo is not poisoned by a lookup that reentered a busy node.